The GUI test harness can say where each control was drawn last frame, but it cannot tell a test that the layout looks broken. At large font sizes, controls get cut off at the edge of their pane. Panes that are not lists also grow stray scrollbars. No test catches either problem, so these faults come back unnoticed. I want the harness to report what a user would see as broken in the last frame's layout. It should report every control cut off by its pane, and every unexpected scrollbar. Tests can then assert that the list is empty across font sizes.

Today OnItem records only the min and max of each visible item into `drawing`, and that map later becomes `items`. This is enough to find and click a control. It says nothing about the pane the control sits in. To tell whether a control is cut, I need the visible part of its pane. The current window's InnerClipRect gives that, and I read it at the moment the item is recorded, because later the window stack has moved on. I also store whether that pane shows a vertical scrollbar (ScrollbarY). A control that runs past the bottom of a scrolling pane is reachable by scrolling, so it is no fault. A control cut across is always a fault, since nothing here scrolls sideways on purpose.

The check walks `items` and allows one pixel of slack for rounding at item edges. Each fault is a readable string naming the label, the x extent and the clip extent, so a failing test explains itself. Scrollbars are checked separately over GImGui->Windows. I skip inactive windows, tooltips and popups. Any horizontal scrollbar is a fault. A vertical one is a fault unless the window is a list. A list is a window flagged AlwaysVerticalScrollbar, or the Classifier's folder-button child, which I match by "/##Folders_" in its name. Matching on the name is fragile, but the alternative is a new flag just for tests. The Classifier's left pane now scrolls on purpose, and its items carry paneScrolls, so its contents are not reported as cut at the bottom.

The Rect struct in the header needs clipMin, clipMax and paneScrolls. A test should assert that LayoutFaults() is empty for each tab at every font size. It should also check that a deliberately oversized control yields a "cut across" entry.